When the wait setting is zero, saving a batch still plays every self/partner pair one at a time through the interactive loop. Large name lists therefore take far too long and the window stops responding. A zero-wait batch should compute the whole result grid quickly, on several cores, while the window keeps painting and can be cancelled. It must produce exactly the same rows as playing each pair.

Today cmdHozon_Click always goes through the IkkatsuHooks loop, which plays each pair and appends it to the grid row by row. With sngWait at 0 there is nothing to wait for, so the per-pair overhead is pure cost. I want a data path that works directly on an allocated IchiranRun. This header therefore declares a computation entry point that takes the run, a thread count and a progress/cancel block shared with the window. The block holds atomics because workers update rows while the UI thread reads them and may set cancel. I also expose the name-acceptance rule, so the caller can filter the lists the same way the play does: not empty, and every character in the vowel table. A false return means the run was cancelled and is incomplete.

The window side is a separate quickBatch that waits on a future and keeps events flowing. A test should check that a computed run set into IchiranModel matches the played rows, including repeated names, names on both sides and a 100%. It should also check that the progress row count equals the played size, and that sorts, cursors and export agree with those rows.